In a test build, a watched run's pause moments from GANTROVA_WATCH_PAUSE_MS are chosen by time: every watched run holds at the first listed moment after its own start. If the watch starts a run again before that moment passes, for example because an edit is made as soon as the menu is read, the new run holds at the same moment again and waits for a restart that never comes. Each listed moment should be used once, in order: the first watched run holds at the first moment, the next run at the second, and so on. Once the list runs out, runs do not pause. This lets tests restart early and still finish.

Today the test seam watchPauseAfter calls momentAfter("GANTROVA_WATCH_PAUSE_MS", startNs), and the supervisor passes virtualClockNs() when it sets up each watched run. The documented behaviour is that a run holds at the first moment after its start. With a single value such as 5000, a run that the watch restarted before 5 s of virtual time starts before that moment, so it picks the same moment again. It then holds a second time, and nothing will release it. The session panel test is about to edit the menu once the menu is read, which can be earlier than 5 s, so it hits exactly this case.

I will key the pause to the watched run's index and not to the clock. The seam becomes watchPauseAt(int run). It reads the environment variable, steps past run commas, and returns that entry in milliseconds times 1000000 as nanoseconds. It returns -1 when the variable is unset, when the list has fewer entries, or when that entry is an empty last one, so a trailing comma means no pause. In superviseSession I add a watchedRuns counter, pass it to hostSeams.watchPauseAt, and increment it where the watch says "the menu starts again" and continues. The watchPauseNs comment and the header comment for the variable need the new wording. GANTROVA_WATCH_LOOK_MS stays time-based through momentAfter, because looks really are moments after a point in time.

The test should pin down a single pause value with an early edit. It expects exactly one "the menu starts again", and it expects the menu to be read twice, which shows the second run went on without pausing. The panel test's --until times probably need raising so that the extra run fits inside the run's time limit. I also need a look at whether any other caller used watchPauseAfter.